When the host state file holds an enum value the program doesn't know, for example an app policy, a shortcut output, or an automation permission set to "background", decoding must refuse the file. The error should name the offending field and quote the bad value, so whoever edits the file by hand can see exactly what to fix.

The state test file already checks that the golden host file decodes and re-encodes byte for byte. Nothing yet pins down what decodeState does when an enum-backed field holds a string that matches no case. I want the base::DecodeError message to read as the field name, then "unknown case", then the quoted value. For a map entry such as com.apple.systemevents under automation, the field name should be the map key, not the map's own name. The enum decoding probably has to be built on a shared case table. The other changed file now sizes an array with rawValues(HostCall{}).size() instead of casting the last case, which hints at such a table being introduced.

The test starts from the golden file, so every other field stays valid. It overwrites one JSON pointer at a time with "background" and asserts the exact what() text. It also asserts first that each pointer exists, so a renamed key fails loudly instead of the test passing without checking anything. If decoding succeeds, ADD_FAILURE names the pointer. It would be better not to probe one enum alone. Covering two fields inside array elements and a map value covers two ways cases are reached.